Some tests check that an action needing the whole document list waits while the rest of a long list is still arriving, and that the busy sign's "Отмена" (Esc) drops it. They currently depend on the machine's load to keep the list still fetching. On a fast or idle machine the rest can arrive before the test looks, so the checks either fail or test nothing. This needs a dependable test over a deliberately slow line. It should show that cancelling leaves the action unrun, clears the busy sign and keeps the rows already received readable.

Today the main-window test for a long list opens 30000 documents and expects to catch the list mid-fetch. After a refresh it asserts that the query is still fetching, triggers print, and clicks the busy list's cancel button. Whether fetching is still true at that moment depends on how loaded the machine is. The same holds for the check that the first screen is shorter than the whole list. The test for the slow line already has a relay whose delay I can set, so that is where a cancel scenario belongs. There, the rest of the list is guaranteed to be crawling.

I'll add a test to that fixture. It adds 20000 documents, sets the relay delay to 100 ms, and opens the Sent folder. It waits until rows show and asserts the query is fetching. Then it triggers miPrint with a counting printList and expects that the action has not run and busyList is busy. After clicking cancelButton, I drop the delay to zero so the rest arrives quickly, and wait until fetching ends. A short extra wait lets any late dispatch show up. Then runs must still be zero, busy must be false, the model must keep rows, and no exits may have been recorded. The order matters: cancel before speeding the line back up, so the cancel really happens mid-fetch. I need the BusyBar and QPushButton headers for the button access.

The main-window test drops its load-dependent cancel block and its less-than-total check, with comments pointing to this test instead. The headless DocumentList test similarly moves onto a relayed database, with slowRest and fastRest around its mid-fetch assertions.